This file lists directory entries in two places, and the two behave differently. Stale-temporary cleanup walks its folder in whatever order the directory returns. The search for left kept copies goes through std::filesystem, sorts what it finds, and cannot list anything when the path has no folder part. I want one consistent behaviour for both. Names come back sorted, so cleanup and recovery act in a predictable order. An empty folder means the current directory. A folder that cannot be listed yields nothing rather than an error.

Today remove_stale_temporaries opens the folder as dfd, duplicates that descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and gathers every name that is_temporary_name accepts, with no sorting. left_kept_copies builds a directory_iterator over parent(p) with an error_code, stops at the first error, keeps the leaves that made_from accepts with the kept-template prefix, and then sorts them. These are two idioms for the same job. When parent(p) is probably empty for a bare file name, the iterator fails at once and no kept copies are reported.

I'll add one small template helper, names_in, placed beside same_file. It takes a folder and a predicate over a string_view, opens the folder with opendir (using "." when the folder is empty), keeps the names the predicate accepts, closes the directory and returns the names sorted. If opendir fails it returns an empty list, which matches what both callers already do on failure. A template taking the predicate lets remove_stale_temporaries pass is_temporary_name directly, while left_kept_copies passes a lambda that captures prefix. That beats forcing both into std::filesystem, which throws or needs error_code plumbing and handles the empty path poorly.

One behavioural point needs care. remove_stale_temporaries will now list the folder by path rather than through dfd, while still using dfd for fstatat and the later opens. If the folder were swapped between the open and the listing, names could come from a different directory. The per-name checks still run against dfd: lstat-style fstatat with no-follow, and the regular-file requirement. So a mismatched name probably just fails those checks and gets skipped. Cleanup also becomes sorted, which is harmless and makes its order deterministic. Since names_in accepts names through a string_view, I need to confirm that is_temporary_name can be called with one.

Tests should pin down three things. Both callers see entries in sorted order regardless of creation order. left_kept_copies finds copies for a path with no directory component, relative to the current directory. An unreadable or missing folder yields zero removals and no kept copies, rather than an error.